Enemy-type quirks are scattered as hard-coded type checks. The spawn code compares ids for the UFO's and the stage-4 serpent summon's hard-mode life, for the rocks that are stronger in later caves, and for which summons skip the appear effect. The same style of check turns up elsewhere. Adding or changing a type means hunting down every such comparison. The wanted outcome is that each type's per-type behaviour is declared in one place, with gameplay unchanged.

Right now ApplyDifficulty runs on Difficulty 1. It multiplies E_LIFE by 1.3 for EnemyTypeUfo and doubles it for every other type except EnemyTypeBossKavSummon. Separately, it doubles EnemyTypeBreakableRock's life on stage 3, on stage 2 area 3, and at placement 5 of stage 2 area 2. SpawnEnemy skips SpawnEnemyAppearEffect for the Gol and Kav summons. The guard, hit, enemy-update and target-move files probably carry similar id checks. The per-type table in EnemyTypeModules already holds data such as defeatOrbs and callbacks such as act and defeat, so these quirks belong there as fields, and the spawn file should just ask EnemyModule(typeId).

Hard-mode life is a three-way rule: a third more for the UFO, no change for the Kav summon, doubled for everything else. I want a small enum field on the table rather than two booleans. The catch is that doubled must be what an empty {} entry gets, because many types have no module and must keep doubling. So the enum's zero value has to mean doubled. The Kav summon must then be marked explicitly as unchanged. The Gol summon must still double, even though it now gets summoned = true next to the Kav summon.

The breakable rock gets the later-caves flag, and the stage, area and placement condition stays exactly as it is. I also need to include the table header. A test should check hard-mode life for the UFO (×1.3, truncated through float), the Kav summon (unchanged), the Gol summon and a module-less type (both doubled), and rock life in each listed cave case. It should also confirm that neither summon gets the appear effect when spawned into registry slot 0.